When a password-protected report file is opened and the password window is cancelled or a wrong text is typed, the report is emptied but still keeps the file's name. A later save can then write the empty report over the protected file. The refused load must leave the report without a name, and callers must be able to tell that the password was refused.

Right now LoadFromFile opens the stream, calls LoadFromStream, and then always sets FFileName to FileName. LoadFromStream handles a failed CheckPassword by calling Clear() and returning, and it tells the caller nothing. So LoadFromFile cannot tell a refused password from a good load, and the empty report ends up named after the protected file. I'll add a member, FPasswordRefused. LoadFromStream resets it at the start and sets it right after the Clear() in the password branch. LoadFromFile only sets the name when the flag is false.

I prefer this to throwing an exception. A cancelled password is not an error, and it also reaches LoadFromStream from other paths, so callers that want to know can read the PasswordRefused() accessor. The OnFileLoaded hook goes inside the same guard, so a refused file never fires it. In the receipt form, LoadReceipt has to check PasswordRefused and stop, instead of completing an empty template. The flag is only set when the load is not a reload, since the check is guarded by !Reloading. Tests should check that after a refused load the file name stays empty, PasswordRefused() is true, and OnFileLoaded is not called. After a correct password, or a later good load, the flag should be false again.